Saving a row rewrites every column the caller passes, including ones whose value has not changed since the row was read. Saving an edit to one field therefore copies large unedited texts into the journal and the database file again. The save should write only what really changed. It must still catch a concurrent change made by another user.

Today WriteCurrentRow builds one UPDATE assignment for every column that has a value in `values`, apart from the key column. It does not compare the value against what the row held when it was read (Get(i)). A long description nobody touched is therefore sent as a parameter and written again. The fix is to skip a column whose given value equals the value read. This applies only when the column is compared, meaning its name is not in uncompared_ (matched case-insensitively). For a compared column, the value as read is exactly what the row holds when the update finds it, so leaving it out changes nothing. An uncompared column may have been changed by somebody else and has to be written as given.

One edge case matters. If every value is unchanged, skipping them all would leave no assignments, and the function would return kOk without touching the database. That would also lose the write's ability to notice a change made by somebody else. So I run a second pass that writes everything, but only when the first pass produces nothing. I use a two-pass loop over changedOnly rather than a separate branch so the assignment logic stays in one place.

Tests should pin down three things. An edit to one field sends only that column. An uncompared column is always sent. A save with every value unchanged still issues the update and still detects a row changed by someone else.